Building a batch from the pending writes costs more than it should. Each pending operation holds its own copy of its trace span, even when many operations carry the same span. Each put into the batch allocates a separate keep-alive holder for its body. Sorting objects into record key order compares whole keys every time.

I want Build to do less copying and allocating while its output stays the same. Records must still come out in strict byte order of their full keys. A put with no span must still produce a change with no span. The tests should say this explicitly.

Today an update request stores its span as a std::optional holding a full copy of the message, so NewPending copies the span for every operation. SpanOf copies it again when records are turned into changes. BatchValue builds a boost::shared_ptr per body, with a deleter that captures the body, which is one control-block allocation per put. Build sorts (key, slot) pairs by string_view comparison.

I plan to keep one shared pointer to the last span seen. A new copy is made only when there is no last span or an incoming span differs from it by MessageDifferencer. This means consecutive equal spans share storage, and a null span stays null. Interning every span in a set would catch more sharing, but it costs a lookup per operation, while spans usually arrive in runs.

For the bodies, one shared vector per Build holds every body, and each batch value is an aliasing shared_ptr into it. For sorting, each entry carries the first eight bytes of its key as a big-endian number, padded with zeros, and compares full keys only when those numbers are equal. The risk is in the padding. "a" and "a\0" have the same head, and so do a key of eight bytes or more and its extensions, so the fallback on the full key must still decide those cases. High bytes must be widened as unsigned or the order breaks. ObjectOf can also hash the key once by trying emplace first and undoing the insert when the object already exists.

The span field changes from optional to a pointer, so the existing tests change with it: has_value() becomes a comparison against nullptr, in both the build tests and the coalescing test. Pending entries now reach the body through request.body. Other users of span_context and body probably need the same edits.

The new build test should feed keys that stress the numeric head. These include ids that share a prefix and differ late, ids that extend one another, an id with a trailing zero byte, and bytes 0x80 and 0xff, including a run of eight 0xff bytes. It should feed them in two opposite arrival orders and check that consecutive put keys are strictly increasing. A coalescing test should check that equal spans on adjacent entries point to the same object, that different spans keep their own ids, and that a put without a span stays null.